Looking up a word in the word files does not treat blanks the way appending does. Appending trims the word before choosing the file and writing it, but a lookup uses the word's raw length. So a word with a leading or trailing space or tab is searched in the wrong length file and is not found. Lookup should trim spaces and tabs the same way, read entries by one well-defined set of rules, and stay fast on large files.

Today `WordFiles::contains` is documented as searching the file for the word's length, entry by entry. `append` already works on the trimmed word. Because of that mismatch, " CHAT" picks a different dicoN.dbf than "CHAT", even though appending it would store "CHAT". The entry format also deserves one precise definition, probably written once in the source file rather than spread through the lookup loop. Blanks before an entry are skipped. An entry ends at a comma or LF, a CR just before the LF (or before the end of the file) is dropped, and trailing blanks are ignored. An entry that opens with a double quote runs to the next quote, without the quotes, and the rest of its field is skipped. I want these rules as a free function, `readWordEntry`, returning the text and the next position, so tests can pin each rule down directly. I also want a fast `containsEntry` that gives exactly the same answer as reading entry by entry. I add `trimBlanks` for spaces and tabs, shared with append, and `readWholeFile` returning nullopt for a missing or unreadable file.

The source file needs `contains` rewritten on top of these, and append probably switched to the shared trim. Tests should cover CRLF and bare-CR endings, quoted entries with text after the closing quote, an unterminated quote, a quote in the middle of an entry, empty fields between commas, and an empty file. They should also check that `containsEntry` agrees with the slow reader on all of these, and that a padded word finds its trimmed entry.